Cameras are now also found through ONVIF (WS-Discovery). A device known only that way cannot be sent settings, yet a lookup by MAC could return it when the same MAC also belongs to a device that answered our native search. Lookups by MAC should prefer the device that answered our search, and fall back to the ONVIF-only camera only when nothing else matches.

Today `SettingsBuilder::findByMac` returns the first device in arrival order whose MAC matches, whatever notation the MAC was written in. The existing test pins that down: the match is `devices[1]` on "eth1", because the set request goes out on the adapter where the device answered. With ONVIF discovery, a device whose `protocols` is `Protocols::Onvif` can arrive before the device that answered our search for the same MAC. Taking the first match would then pick a target we cannot send settings to. So among the devices that match the MAC, any that answered our search should come ahead of an ONVIF-only one. The ONVIF-only camera should be returned only when it is the sole match. I prefer this ordering to dropping ONVIF-only devices from the lookup. The plan code still needs to find such a camera, so its address is known and it can be refused as `UnknownMac`, or its address reported as taken.

The test should cover two lists. In the first, an ONVIF copy of the camera comes before the native one, and the lookup must return `&mixed[1]`. In the second, the only match is the ONVIF camera, listed after a default `Camera()`, and the lookup must return `&alone[1]`.